When I answer an incoming call just after changing the desktop's default speaker or microphone, the call can still play and record on the old devices. Answering should always put the call on the devices the softphone currently chooses (the desktop default, or else the first listed device), so the user hears and is heard where they expect from the first moment.

Right now UseSoundDevices takes the sound server's current defaults, picks a playback and a capture device from the core's extended audio device list, and sets them as the core's devices. If it finds no pair, it falls back to files, which means silence. A call that is already running is moved by the sound server itself. An incoming call is different. The stack gives it the core's devices as they stood when its INVITE arrived. Answer calls FollowSoundServer(kDeviceWait) and then linphone_call_accept, but a device change made just before answering may not have been applied by a tick yet. Even once the core's devices are updated, the ringing call keeps the ones it was given.

So I'll let UseSoundDevices take an optional call, and Answer will pass the ringing call in before accepting. When both devices are found, I set them on the call as well as on the core, using linphone_call_set_output_audio_device and set_input_audio_device. The call hasn't been answered, so its streams aren't running and nothing has to restart. When no devices are found, the call is left alone and the core falls back to files. Other callers probably need to pass nullptr, or the declaration should get a default; I need to check the header and the existing call sites. A test should change the default device while a call is ringing, answer immediately, and check that the call's input and output devices match the new defaults.